When the command-line host writes a variable, its confirmation line formats values differently from the rest of the host. An enumerated value comes out as the raw number followed by the label in parentheses ("0 (LINEAR)"). A distance comes out with a single decimal ("40.0 FEET"), while method prompts show three decimals ("12.500 FEET"). Users read the label first, so it should lead, with the number kept in parentheses. Distances should use the same precision as elsewhere, so the CLI and method output agree.

Today the write confirmation prints an enumerated value number-first: "activate_sort = 1 (HOLD)" and "vh20_type_of_lin = 0 (LINEAR)". A distance written in feet prints as "40.0 FEET". The method runtime already shows the same kind of quantity as "12.500 FEET" in its prompts and its new "schreibt … = 12.500 FEET" notes. So the CLI probably uses its own formatting path, not the shared one. I want the CLI to print "LINEAR (0)", "HOLD (1)" and "40.000 FEET".

I'd rather route the CLI's echo through the same value formatting the host uses for method messages than patch the CLI's own formatting. Bumping the decimal count in one spot would fix feet but leave enums inconsistent, and the two paths would drift again. The enum ordering should put the label first with the raw number in parentheses. That keeps the number visible for scripts, while people see the meaning first. I still need to check how an enum value with no matching label prints, probably just the number. I also need to check whether unit strings and precision come from the variable's display format or from a fixed default.

The device tests pin this exactly. The distance case writes 40 after selecting unit 44 and expects "40.000 FEET". The activate_sort write expects "HOLD (1)", since the edit action leaves it on hold. The linear type expects "LINEAR (0)". The stderr frame and edit-action traces stay as they are, and the tests should keep asserting their order.